Song titles from the MP3 decoder plug-in always reach the host folded to printable ASCII. Any title in a non-Latin script, or with accents, gets mangled. A host that can show UTF-8 should get the title from the tags in UTF-8, and hosts that only understand ASCII should keep getting ASCII.

Right now PluginState keeps one fixed title array. OpenFile fills it once from ReadSongTitle, which always folds to printable ASCII, and GetFileInfo only copies it. The host has no way to ask for anything richer. The host side can set a flag in the record's reserved20 field, and the plug-in can advertise that it understands it, so neither side breaks an older partner. The plug-in has to decide per song which form it writes, so I'm adding a utf8Titles member next to title.

OpenFileEntry sets utf8Titles from record->reserved20 under the lock, and OpenSongFile passes the matching TitleText to ReadSongTitle. Two reasons for reading the flag at open time rather than in Initialise: a host may set flags later, and it keeps the choice in one place. The array stays a fixed size, so a reader that meets a new title mid-copy still stays within it. In UTF-8 the kMaxTitleChars limit counts bytes and must cut between characters, never inside one. Tests should cover a non-ASCII tag in both forms, truncation at a multibyte boundary, and the file-name fallback.